A delimited exchange file that was truncated right after a comma, with no final line end, is read today as if it were complete: its last line passes as having an empty final field. Such a cut file should be rejected with a clear error naming the line, so truncated data is not quietly imported.

Today ReadExchangeText splits the bytes into line views and strips a byte order mark. It never records whether the file ended with a line end. ReadDelimitedRecords then checks that each line is well formed and yields exactly `fieldCount` items. A last line like "a,b," therefore holds three items, the last one empty, and passes as whole when the layout has three fields, even though the writer was probably interrupted mid-record. The item count cannot tell this apart from a real empty last field. The only sign is that the bytes stop right after the comma.

So I am adding `lastLineEnded` to ExchangeText, defaulting to true. It is set from the raw bytes: true when they are empty or end in '\n' or '\r'. ReadDelimitedRecords checks it before the per-line loop. If the last line is unended and ends with ',', it throws ExchangeFileError with "line N is cut: the file ends right after a comma". Flagging every unended last line would be too strict, because many valid files simply lack a trailing newline. The header comment also needs the new rule.

Tests should pin three cases. An unended "x,y," with a three-field layout raises the cut error with the right line number. The same line followed by a newline still reads as a record. An unended last line without a trailing comma still reads.

One thing needs a look. `text.lines.back()` is only meaningful when lines is non-empty, and I should confirm that reading always yields at least one line whenever `lastLineEnded` is false.